On Windows, checking whether a WAD is still the file that was opened means opening the path again with a second handle. That is needless while our own handle is open and can misreport. After the WAD is closed, the check should still say whether it stayed intact up to the close, on every system.

Today `identity_at` looks at the path: `stat` on POSIX, and on Windows a fresh zero-access `CreateFileA` handle. `WadFile::unchanged` compares that against `opened_`, whether the file is closed or not. On Windows the file open for reading cannot be replaced, so our open handle already tells its identity. A second open of the path adds a way to fail, probably for reasons that have nothing to do with the WAD. I will make the identity function take the open file as well. Windows uses the handle, or reports nothing once the file is closed. POSIX keeps using the path, where a new file can be put while ours is open.

Once closed, Windows has no way to tell, so `close()` records `unchanged()` before `fclose`. After that, `unchanged()` trusts this record when the system needs the file, since nothing was read after the close. POSIX still checks the path now as well. A failed record stays false. Whether reopening must reset it still needs a look. The header comment and the identity test need updating. The test should pin that the identity equals `opened` while the file is open and differs exactly when the file was changed. It should also pin that `unchanged()` after a close reflects a change made before it.